Users who open the settings file in Notepad and save it as "Unicode" (UTF-16LE starting with FF FE) lose every folder the window remembered. The file is refused as binary data and read as missing, and writes to it fail. On Windows, a stored folder path beyond ASCII, such as one under "Jürgen" saved as byte 0xFC, also names no folder, so Start finds nothing to upload. Settings should read correctly from both kinds of file and be written back in the file's own form. A value the file cannot hold should be refused, not mangled.

Today ReadProfileFile hands back the file's bytes, skipping a UTF-8 byte-order mark, and refuses any file holding NUL bytes as binary data. A UTF-16LE file stores every ASCII character with a zero high byte, so Notepad's "Unicode" form always trips that check. ReadProfileString then falls back to the default as if the file were missing. WriteProfileString refuses because the file exists but cannot be used. On Windows the bytes are also passed up as they are, while the program's internal text is UTF-8. An ANSI byte like 0xFC therefore becomes an invalid UTF-8 path that matches no folder.

I want two forms of file. A file starting with FF FE is UTF-16LE. I decode it to UTF-8 for the existing line, section and key parsing, and record that in ProfileFileText with a new `utf16` flag. On write I encode back to UTF-16LE with the mark. Every other file stays bytes. On Windows I treat those bytes as the ANSI code page and convert values through platform/system_text.h, both into internal text on read and from it on write. Elsewhere bytes pass through unchanged.

One alternative is to decode UTF-16 once and always rewrite as UTF-8. I reject it because it would silently change a file the user chose to keep in another form. Parsing UTF-16 directly would mean a second copy of the parser. Converting only at the file's edges leaves the parser alone. The bytes-to-internal step belongs where values leave the parser, so I add InternalValueOf(file, value) and have ReadProfileString return its result.

The round trip has to be exact, so that a write changes only its own key. An unpaired surrogate must survive, so Utf8OfUtf16Le emits it as the three bytes its code would have, and the encoder turns those back into the same unit. A valid high/low pair becomes a four-byte sequence. An odd byte count is not UTF-16, so that file is unusable: reads give the default and writes fail. When encoding, a byte that starts no valid UTF-8 sequence stands for the character of the same code. A file of bytes on Windows may meet a value with no ANSI form, such as Greek in a Western code page. WriteProfileString must then fail rather than write question marks, and the doc comment says the missing stored form is a failure.

Elsewhere, FitsProfileRead has to judge the value's length in its stored form, because the read limit applies to what is on disk. WebPathStore gets HasStoredForm, defined through platform::StoredTextOf, so the window can refuse a folder it could not save. I still need to check where the window calls it. MainWindow tests gain an optional path store, so a stored "Jürgen" path can be tested end to end.

Tests should pin down several cases. A UTF-16LE file with a lone surrogate and an emoji in a comment reads max_rom and a non-ASCII web_path. Writing a Greek path succeeds, and the file is then byte-for-byte the UTF-16LE original with only that line changed, and the path reads back. A UTF-16 file with a trailing odd byte reads the default and refuses writes. The existing write-then-read test must use a value that is valid UTF-8 on Windows. The device test checks that a folder under "Jürgen" uploads the packed examples.